When a whole document is parsed again after it has already been styled, such as after unparsing and reparsing or re-indenting on load, positions the parser does not style itself keep whatever style they had before. Blank lines, plain words and the gaps between styled stretches can stay coloured as numbers or strings. A full parse should leave every such position plain. This should hold whether the lines are written in long runs or one at a time while re-indenting, and also where two runs meet.

In plain-document mode, `ParsedStyles` starts `plainFrom_` at 0, but as far as I can tell nothing writes the unstyled stretch. `flush` sends only the pending window through SCI_SETSTYLINGEX. `beginLine` drops `plainFrom_` to -1 when a line does not continue the run, and `endRun` does the same. So whatever lies between written runs, and after the last one, keeps its stale style. The re-indent path, which probably breaks the run line by line, loses the plain tracking almost at once.

I plan to make the plain stretch an explicit debt that gets paid before the tracking is dropped. In `flush`, if the gap from `plainFrom_` to `pendingFirst_` is still inside the window copy, I extend the pending range back to cover it, so it goes out in one SETSTYLINGEX call. If it is not inside the window, I write it separately as style 0. A `leavePlainDocument` step flushes and then styles everything up to SCI_GETLENGTH as plain. `endRun`, `startPlainDocument` and a `beginLine` that breaks the plain run all call it, instead of simply resetting `plainFrom_`. I also want to stop reassigning `view_` when it already equals `gSciWndData`, since copying a handle probably bumps a reference count on every line.

The parser test builds a document of 700 repeats with blank lines, a lone word and a `Global` line with a comment, followed by trailing blank lines and a tail. It records the fresh styles and asserts that some non-plain style shows up. For both settings of `AutoIndentType` and `AutoIndentOnLoad` it unparses, fills everything with `STYLE_Number`, reparses, and requires the result to match the fresh styles exactly. The test then restores both globals.